The chart frame can already follow a zoomed index range, since its index ticks and columns come from an axis description. The value side is still fixed, though. It always draws ticks 20 to 260 every 20, grid rows every 10, and dashed lines at 50, 100 and 200. So a view that shows only part of the value range, or a differently scaled one, gets a vertical axis whose labels and grid do not match the traces. The frame should accept a description of the value axis the same way it does for the index axis. The whole-chart default has to stay exactly as it is now.

Today drawFrameOn takes an IndexAxis and reads ticks and columns from it. Everything on the vertical side is written directly into the loops. The tick loop runs v from 20 to 270 in steps of 20, draws a short tick at v + kTraceOriginY and prints v beside it. The row loop walks user y from 25 to 290 in steps of 10. The reference loop iterates the literal set 75, 125 and 225. Because all of this is baked into the function, no caller can show a value axis that fits a zoomed view. That is the gap I need to close.

I want this to mirror the existing index-axis pattern rather than add parameters such as a value offset and scale to drawFrameOn. A ValueAxis struct holds three things: ticks as pairs of user y and printed value, rows as user y, and references as user y. The index axis already separates the position a tick is drawn at from the number printed there. Doing the same on the value side means the frame needs no knowledge of how a zoom maps values to y. Whoever builds the axis, probably a view-aware helper next to indexAxisFor, decides that. wholeValueAxis builds the whole-chart axis once, in a static, with the same loops the frame used to run inline, so nothing about the unzoomed picture changes. The new argument gets wholeValueAxis() as its default, like the index axis, so existing callers keep compiling.

The tick label position keeps its current rule: x0 + 3 - 35 horizontally and y + 10 vertically, where y is now the stored user y and not v + y0. For the whole axis the two are identical. I also need to keep the types right. Tick values stay int16_t because drawNumber receives them, and rows become floats because they pass into drawPoint. Other code also has to change. The header gains the struct, the wholeValueAxis declaration and the new signature. The painters probably switch to a helper that builds both axes from the view, and that still needs a look. The header should also document the span the value axis covers.

A test should pin down that wholeValueAxis has 13 ticks at values 20 through 260, with each y equal to the value plus kTraceOriginY. It should have rows from 25 to 290 in steps of 10, and references at 75, 125 and 225. Drawing the frame with the defaults should produce the same pixels as before. A second test should pass a custom ValueAxis and check that ticks, rows and dashes appear only where that axis puts them.